On the printed page the level panes' y labels no longer fit once the dB scale gets wide. With a 144 or 192 dB range, labels such as "-140.0" or "-190.0" are wider than the fixed strip left of the plot area. They run into the frame's line or get cut off. Every label should print whole, right-aligned with its usual gap before the plot area and clear of the frame. Panes whose labels already fit should keep today's layout. This matters because a printout with clipped or overprinted scale values is hard to read.

Today DrawFrames builds each plot area with PlotArea(frames[k], 2 * labelWidth). One strip width serves both the left label strip and the bottom one, and it is twice the layout's label width, which is the width of "-1.0". PrintYAxis right-aligns each label before the plot area and leaves a gap there where the tick marks stand. That works for the 64 dB scale. On 144 or 192 dB, though, the longest label printed on a level pane is "-140.0" or "-190.0". Those are wider than the strip, so they spill left over the frame line, and whatever is drawn outside the frame gets cut.

The cause is that the left strip takes no account of what is printed in it. I'll split PlotArea's strip into a left and a bottom width. I'll add a LabelStrip helper that measures, with the page's own DC, the widest label each pane actually draws. Its result is the larger of the layout's strip and that width plus three "-" widths: two for the gap before the area and one for the margin before the frame. The bottom strip stays at 2 * labelWidth, so only the left edge moves, and the right edge of each area stays fixed.

To measure only the labels that are printed, LabelStrip has to thin them exactly as PrintYAxis does. At the moment the thinning steps (ticks every 2, 2, 1 and labels every 10, 10, 1) are arguments in the PrintAxes calls. I'll move them into per-pane constant tables so both places read the same numbers, and PrintYAxis then only needs the pane index. Measuring every tick label instead would overstate the width, because on the level panes the per-dB labels include values that are never drawn. Widening every pane's strip to match the widest one would shift the third pane for no reason. Shrinking the font would break the consistent lettering.

There are edge cases. A very narrow frame could become narrower than the new strip. PlotArea already handles a negative width by centring an empty area, so that path still applies. An empty frame is skipped by PrintYAxis. LabelStrip runs while the frame is being drawn, so it has to use the label font that is already set on the DC. That font is probably set earlier in the print path, and I need to check this before relying on it. The frames array has to be reachable by the test, so I'll move it into the public section next to plotBox.

The test runs 64, 144 and 192 dB. For 64 dB, and for the third pane in every case, the strip must equal the layout's width. On the wider scales the two level panes must get a strip wider than that. In every case the area's right edge must equal the frame's. In the SVG output, each label that is shown must end exactly at box.x minus 2a and start at least one "-" width inside the frame.

Then I'll render the page to a bitmap and look at each label's row, in a band from the frame line to the middle of the gap. The leftmost dark column must sit at least half a "-" clear of the frame. The rightmost must stay before the gap. The width of the inked run must match the same text drawn alone in a memory DC to within one pixel, which shows nothing was clipped.